After a damaged macro area is read back, some keys still point at macro ids that are no longer in the macro table. When the user applies the profiles, the keyboard quietly plays the first macro on those keys. The user should be told which keys are affected. A key deliberately set to the first macro should not be named.

A key block marks each slot with a kind and a value. For a macro key, the value is the macro id, and the upload builds key tables from the block and the macro list. Nothing checks whether that id is still held. A key whose macro was lost with the area therefore ends up on the first macro, and the user gets no word of it. AssignedKeysWithoutPosition already reports a comparable loss. I'll add a sibling beside it that walks the slots from 1 up to kFirstGKeySlot + kGKeyCount. It collects CodeOfBlockSlot for each macro-kind slot whose value is not 0 and matches no MacroRecord id. Id 0 is skipped because it means "no macro picked yet", which intends the first macro.

Upload gathers these keys across profiles without duplicates. Because the same dedupe loop now serves two lists, it becomes a small helper. Upload sorts the list into a new result field. ProfileStore then shows a KEYS_MACRO_MISSING message that reuses the name list builder it shares with KeysNotOnKeyboardText.

The test builds a macro area cut inside its second block, with one key playing macro 2 and another playing macro 1. It should pin down that Apply succeeds, that only key A is named, and that exactly one message is shown.